TDrawWindow repeats the same code in two places. Point handling and end of stroke each clamp the window coordinates, convert them to image space and record the last stroke position. The new-format and legacy replay endings each build the closing progress report and summary. Any fix now has to be made twice, and the copies can drift apart. Each should be written once.

Today strokePoint and strokeEnd share a six-line sequence. It clamps x and y with clampWindowCoordinate, calls screenToClient when fromScreen is set and there is a host, converts the point with clientToImage, and stores the rounded, saturated image position in shared_.lastStrokePos. endReplay and endLegacyReplay share a similar block. It sends a last replayProgress to the display when there is one, then fills an SReplaySummary with the kind, document name, elapsed time since replayStartMs_, events, counters and thumbnails. I am moving each block into a private member: strokeInputPoint, which returns the image point, and finalReplayReport, which takes the display, kind and time.

Both helpers have to run at the same point as the code they replace. For strokes, the conversion still comes after the replay guard, and in strokePoint also after the imageReady_ check. That way lastStrokePos is updated only when it was updated before. For replays, the summary is still built before replay_ is reset and replaying_ is cleared. A test should pin down lastStrokePos after a screen-sourced end of stroke and the summary fields for both kinds of replay ending.